Reading a stream description has two problems. First, the buffer that holds the text can end up larger than the loader's bound. Growth can go one byte past the limit, and the standard library may double capacity past what was asked for. Memory then exceeds the bound the loader promises. Second, "-" is taken as a file literally named "-" instead of standard input, unlike other tools. The text should never need more room than the bound, and a stream one byte over must still be refused. "-" should read standard input, whatever it is. A file named "-" is given as "./-".

Today ReadStreamInput clears `out` but keeps whatever capacity the caller's string already had. It reads through a 64 KiB stack buffer, asking each time for at most limit + 1 − out.size() bytes. When a chunk does not fit, it reserves min(limit + 1, max(capacity × 2, size + n)) and appends. So the string is deliberately allowed to reach limit + 1, and that extra byte is what detects "too long". libstdc++ also turns any growth smaller than twice the old capacity into a doubling. With a bound like 100000, the last reserve can therefore land well past the bound. A power-of-two bound such as 131072 still overshoots once the extra byte comes, since growing to 131073 is turned into a doubling to 262144.

I want `out` to start from no memory at all, by swapping with an empty string, and to be read into directly. It grows to min(limit, max(65536, 2 × size)). Once `filled` reaches `limit`, no more room is made. Instead, one byte is read into a separate char, and any byte that arrives means the result is kTooLong. To stop libstdc++ from overshooting, a small helper grows the string by exactly the requested amount. When the request is at least twice the current capacity, a plain reserve already gives exactly that. Otherwise the helper builds a fresh string reserved to that size, copies in the contents, and swaps it in. I prefer this to asking for limit + 1, or to relying on shrink_to_fit afterwards, because the peak capacity itself is what must stay within the bound. At the end the string is resized down to `filled`. On failure or kTooLong it is swapped empty as before. EINTR and the non-blocking EAGAIN path stay as they are.

Edge cases need care. A limit of 0 goes straight to the one-byte probe. A bound smaller than 64 KiB gives a first allocation of exactly the bound. A bound just over a power of two, like 65537, forces the copying path for its final step. An endless source such as /dev/zero must stop at the probe. For "-", I map the name to descriptor 0 rather than opening a file called "-". Since `opened` is then false, standard input is never closed. The surrounding documentation should say that a file named "-" is given as "./-". The caller in main probably also needs a look so that it routes "-" here.

The test should cover bounds 65537, 100000, 131072 and 300000. For each, a file of exactly the bound must read back whole, with capacity no larger than the bound. A file one byte longer must give kTooLong and an empty string, and /dev/zero must give kTooLong.